The trade loader reads each record through the job's layout, but only the key and one-of fields are kept in the form the layout read them. Every other field goes into the staging table as the raw file text. That text can be a number with stray blanks, a date written as "25JAN2024" or "25-JAN-24", or a field padded with tabs or no-break spaces. The copy from staging then compares and stores text the layout never settled. Every declared field should be staged as the layout read it, so what is compared and stored matches what was validated.

Today `readByLayout` builds a `Record` from the split cells and walks the layout's fields. It skips any field past `targets_.size()`, and it also skips any field whose kind is not `Key` or `OneOf`. For the fields it keeps, it overwrites `unquoted_[i]` and `values_[i]` with `record.text(f.name)`, which is the trimmed key. Numbers, whole numbers, dates and texts keep the file's cells as they were. The layouts elsewhere now accept several expiry masks and read status and option type as keys, so the raw cell and the read value can differ. The staging copy only ever sees the cell.

I'll add a helper, `stagedText`, that renders one field from the record as the column should take it. A null value becomes empty, which loads as NULL. A `LongLong` prints as its integer. Any other number prints with `QLocale::FloatingPointShortest`, so it reads back as the same double without trailing noise, and this needs `QLocale`. A date is formatted with the field's first mask, so all the accepted expiry forms stage in one form the copy can parse. When the field takes a time and the record has one, the time follows after a space. Keys, one-ofs and text fall through to the value's string form, which for keys is the trimmed read. The only condition left in the loop is the `targets_` bound, so every declared field now passes through the helper. I prefer this to widening the existing kind check, because the kinds then need their own rendering rather than `record.text`.

Edge cases are a blank number or date, which must stage as empty rather than "0" or an invalid date, and a date whose time is empty. Tests should pin the following. An expiry in each accepted mask lands as the same stored date. A side or instrument padded with a tab or no-break space matches. A tab at a field's edge counts as blank. The stored rows for each online path match what the layout read.